The diagram tests check several behaviours more than once: DIN paint-box proportions, page item removal, quantity titles and picture-format lookup. Each behaviour should be pinned by one focused test, so the suite stays lean and a failure points to one place.

DiagramWindowTest.PaintBoxKeepsTheDinProportion opens hubkurve.r4p and resizes the window to 700 by 400. It calls layoutPaintBox, then compares Bitmap and the paintBox geometry against PaintBoxSize, computed from the panel's width, height and frameWidth. It also checks Landscape and a width-to-height ratio near 1.414. The expected values come from the same PaintBoxSize the window uses, so the test mostly checks the function against itself. The DIN arithmetic is already covered case by case in DiagramPage.PaintBoxOfDinProportions. Resizing a real widget may also depend on the platform, which probably makes this check the more fragile of the two. I drop the window test rather than rewrite it, because fixed numbers would just repeat the pure test.

What I lose is the check that layoutPaintBox uses PaintBoxSize at all. I should look at whether other window tests still exercise layoutPaintBox. I should also check whether the panel() and paintBox() test accessors are now unused. The same pruning applies to the other overlapping tests. After that, the remaining suite has to build and pass unchanged.